When a document form runs without a display, every question it asks the scripted user is answered No once the queued answers run out. That silently turns a question like "overwrite the existing document?" into a refusal, so the run ends quietly with nothing done and no indication why. For runs without a display, an unanswered question should stop with a clear error. The error should name the question and tell the user to pass an answer with --answer yes|no. It should not guess.

Right now SkriptBenutzer::frage records the question in protokoll_, then takes the front of antworten_ if there is one and otherwise falls back to false. Choice windows already work differently. A window with no queued answer throws KeineWahl, because nobody could choose. Questions have no such guard, so a headless caller can't tell a deliberate No from one nobody gave. In the new ODT form flow a No from frage_ueberschreiben or frage_nochmal changes what happens, so guessing there is a real risk.

I won't make questions always throw when the queue is empty, because existing script users and tests probably depend on the No default. Instead SkriptBenutzer gets an opt-in strict mode: a streng(bool an = true) setter and a streng_ member that defaults to false. In frage, if strict mode is on and antworten_ is empty, it throws KeineAntwort, a runtime_error subclass next to KeineWahl. The message quotes the title and text together when there is a title, otherwise just the text, and points at --answer yes|no. The question is still logged before the throw, so the protocol shows what was asked. Whatever drives headless runs probably needs to call streng() and catch KeineAntwort. That still needs a look.

Tests should cover three cases. In strict mode, an empty queue throws, and the message contains the question and the hint. A queued answer is still used in strict mode, with no throw. Without strict mode, the No default is unchanged. While I'm in the file, I'll also reflow the one-line switch cases and the long stderr line to the usual formatting, without changing behaviour.